When `scan` is given `--out` with a folder that does not exist yet, the folder is created before anything else is checked. A scan that is then refused leaves an empty output folder behind: a bad source, an unknown type, or no file system found. An existing folder that cannot be written to, such as one on a read-only mount, is not caught early either. The run only fails later with a save of no files. A refused run should leave nothing on disk, and an unwritable output folder should be refused up front with the system's own reason.

Right now `PrepareOutput` calls `create_directories` on the folder straight away. It then checks `is_directory` and turns any failure into a `kExitOutputRefused` message. After that come the drive checks through `platform::ToWindowsPath` and the comparison with the scanned drive letter. Because the folder is made during preparation, every refusal that follows leaves it in place. That covers `CheckTypes`, a source that is a folder or is missing, and probably the "no file system" case that `RunScans` reports. Creating a directory is also the only write test we do. If the folder already exists on a read-only file system, nothing complains until saving produces no files.

I want to split checking from making. `PrepareOutput` should only look at the disk. It takes the absolute path and walks up `parent_path` until it reaches something that exists. It records whether the folder itself is missing, together with the folder string as given. If the nearest existing thing is not a directory, we refuse with `strerror(ENOTDIR)`. The wording depends on the case: "cannot create the output folder" when the folder is missing, "the output folder" when it exists. Then `::access` with `W_OK | X_OK` on that existing ancestor gives the real reason, such as "Read-only file system" or "Permission denied", through `errno`. That is a better message than anything we could build ourselves, and it covers both the folder we would write into and the parent we would create inside. This needs `<unistd.h>`. Every early return now has to fill in the extra fields of `Output`.

The creation itself moves to a small `MakeOutput`. It runs after `CheckTypes` and just before `RunScans`. It keeps the old `create_directories` and `is_directory` failure message, since creation can still fail between the check and the make. It does nothing when `windowsPath` is empty or the folder already existed. It marks `created` only when this run made the folder. A failure there is reported as "scan: output refused:" with `kExitOutputRefused`.

Refusals that come from inside `RunScans`, probably the "no file system" exit, happen after the folder already exists. For those, `RemoveIfUnused` removes the folder, but only if this run created it and it is still empty. A folder the user already had is never touched, and neither is anything that a partial save wrote into it. I considered deferring creation until the first file is saved instead. That would spread output handling into the save path, though, and checking early plus cleaning up on failure keeps it all in this file.

There are some edge cases. A path with a regular file somewhere in it stops the walk at that file and is refused as not a directory. Relative folders go through `absolute`, so the walk ends at the root at worst. The drive and same-drive checks stay after the access check, as they are now.

Tests should run each refusal case with `--out` pointing at a folder that does not exist. Each should exit with the expected code and message, and the folder must not exist afterwards. The cases are the no-file-system source, a folder as source, a missing image, and an unknown type. The related source checks for FIFOs, sockets, `/dev/null` and empty files can use the same folder. A second test should mount a read-only tmpfs and skip if mounting is not allowed. It then expects "cannot write to the output folder" with the system's reason before any scan runs.